The playback-clock measurement tool reports only the maximum step error and the RMS/max error against device truth. On a busy machine, or with the dummy audio driver, one stall dominates the max. The straight-line device fit also blames the clock for the device's own uneven pace. The result is that a healthy clock looks broken. I want the report to also show a figure that sets rare outliers aside, for step error and for each device comparison. I also want a comparison against what the device was doing around each read, not only the whole-run fit.

Today `errors` folds a vector into an RMS and a maximum of the absolute values, and nothing else. The read loop in `main` tracks only the largest step and the largest step error, along with the read index where that error happened so the surrounding callbacks can be dumped to stderr. With a device present, each read is compared against two references. One is a least-squares line through (time, handed - held) over the run, called `smooth`. The other is the bare staircase at the last callback. Each prints RMS and max.

The problem is that max is a single sample. One scheduler stall of a few milliseconds sets it, and it then says nothing about the other thousands of reads. RMS is sensitive too, because squared outliers weigh heavily. I want a percentile of the magnitude. The 99th is a good choice: it describes the typical worst case while ignoring the rare stall. I'll add a `p99` field to `Stats`. I'll compute it in `errors` by collecting the absolute values, sorting them, and taking the element at index size*99/100. That index is always within bounds for a non-empty vector. For an empty input I return early with zeros, which keeps the old behaviour where RMS was 0 for an empty vector. Sorting a copy costs little at these sizes, and I don't need interpolation between ranks.

For step errors I already compute each `stepError` inside the loop, so I'll push them into a vector and report the max and the 99th percentile together. I'll also add a comment that defines a step error: the step in position minus the time between the two reads, which is zero for a clock that runs with the music. The printed line changes wording, which anyone parsing this output should probably be aware of.

The second issue is the whole-run line fit. It assumes the device consumes samples at a steady rate. The dummy driver on a loaded machine does not, and its callbacks arrive in bursts. Against the line, the heard position then shows errors that really belong to the device. I could refit locally, for example with a sliding window, but that adds a window-size parameter and still smooths over bursts. Instead I'll interpolate linearly between the callback at or before the read and the next one. Then I subtract latency frames, divide by rate, subtract `musicStart`, and clamp at zero, the same way the staircase does. That gives "what the device was doing right then". I'll report it as a third line with RMS, max and 99th percentile. The existing two lines keep their content and gain the percentile.

There are edge cases in the interpolation. It needs a next callback, so I require ci + 1 < calls.size(). It also needs the read to fall after callback a, so I check calls[ci].time <= readTimes[i]. Otherwise u would be negative and the result an extrapolation. Reads that fail either check are simply left out of `local`, which means that vector can be shorter than `smooth`. I guard the divisor with max(1e-9, ...) in case two callbacks share a timestamp. u can exceed 1 if a read lands past callback b. I'm relying on how `ci` is advanced earlier in the loop to prevent that, and this probably deserves a look.

A test should pin down several things. `errors` on an empty vector should return all zeros. On a known vector, p99 should be the element at index size*99/100 after sorting. For example, with 100 values of 0 and one value of 1, the max is 1 and p99 is 0. For the local comparison, a synthetic device with uneven callback spacing and a clock that interpolates exactly should give zero local error, while the fit error stays non-zero.